The test helpers that build Intel HEX and Motorola S-record lines each fill in their own data bytes and work out their own checksum, with only small differences between them. That duplication makes the helpers harder to read and easy to get out of step when one format's rules are adjusted. I'd like a single shared place that produces a record's data bytes and a correct checksum for either format. Both helpers should keep returning valid records of the requested type and length, and the Intel helper should keep its lower-case option.

Right now `IntelRecord` and `SRecord` each build a full byte vector themselves. They push the header bytes, fill `count` data bytes, sum everything and append a checksum, and only then hand the finished bytes to `RecordText`. `RecordText` does nothing but prefix the head string and turn each byte into two hex digits. The two checksum rules look different, `0x100 - (sum & 0xFF)` for Intel and `0xFF - (sum & 0xFF)` for S-records, but both really mean one thing: choose the last byte so that the bytes add up, modulo 256, to a fixed total. That total is 0x00 for Intel and 0xFF for S-records.

So I'll move the shared work into `RecordText`. It will take the head string, the header bytes by value, the data byte count and the target total. It appends the data bytes, sums the result and appends `total - sum` cast to `uint8_t`. Truncating to a byte gives the same value as both old expressions, so the checksums stay correct. I prefer passing the total over passing a callback or a format flag. The total is the only real difference between the formats, and a doc comment can state the rule in one sentence. `IntelRecord` then becomes a single call followed by its lower-casing, and `SRecord` only builds its length and address bytes before calling through.

One side effect is that S-records will use the Intel data pattern `i * 37 + 0xA5` instead of `i * 11 + 3`. For a valid record the actual data values shouldn't matter. Still, any test that compares decoded S-record bytes against literal values, instead of against the helper's own output, would break. I need to check the callers for that. Zero-length records still work: the loop simply adds nothing and the checksum covers only the header.

The existing tests that feed these helpers' output to the readers should keep passing unchanged. That is the main check that the checksums are still accepted. The tests worth keeping pinned are a count of zero, a count large enough that the length byte or the sum wraps past 0xFF, every S-record type whose address width `type + 1` the helpers are used with, and the lower-case Intel variant.